The model readers each report their result as an integer code, and the codes disagree: the DXF reader uses 1 for failure while the PLY reader documents 2. Callers only ever care about one thing, whether the read worked. Every reader's entry point should report plain success or failure, so all readers agree.

Today ReadDxfModel returns an int32_t. It calls WalkDrawing, which already yields a bool, and maps false to a file-local kFailed of 1 and true to 0. Other readers pick their own numbers: the PLY header documents 2 when the input cannot be opened or read, and the X reader has its own kUnreadable of 1. Harnesses hold these entry points through a shared function-pointer type. For DXF the fix is simple. I return WalkDrawing's result directly, drop kFailed, and change the header declaration and its comment to say false for a malformed drawing or an input that ends first.

Because the pointer types in the bench and test support must match every reader, all readers (OBJ, MQO, PLY, ROK, LWO, X) switch to bool together. ReadOutcome probably changes from result to ok. LWO needs care, since two paths forward a sub-reader's return value. Tests should check that DXF input that is truncated or lacks "EOF" gives false and that valid input gives true.